The comment above DefinitionEntries is out of date. It still says a CREATE or ALTER kind without its routine raises the plain exception. The build already rejects a kind with no routine, and the evaluator's handler tables are now filled. The comment should say so, so no one relies on a runtime fallback that cannot be reached.

DefinitionEntries joins ConfigDefinitionEntries and DmlDefinitionEntries. Right below it, a static_assert with CoversLayout<TQRVDefinitionRoutine> over DefinitionRoutineLayout checks that every kind reaches its body reader. Its own comment says so. The text above it still claims that a kind without a routine falls back to raising the plain exception when CREATE or ALTER meets it. That sentence dates from when the tables were still empty. The evaluator's header now says the nine handler tables are filled when the evaluator is made. So the fallback cannot happen, because the assert already stops the build.

I am only rewording the comment. The list of build stoppers becomes three: a kind listed twice, a kind outside 1 to 16, and a kind with no routine. It points at the assert below rather than repeating it. The code does not change, and there is nothing new to test. The existing static_assert is the real check. I should probably still look over the other verb tables' comments for the same stale wording.